Closing the dialog during a firmware update (EXIT, Escape or the window's close button) simply shuts it down and leaves the reader stuck in its boot loader. Closing in the middle of an update should ask first. If the user confirms, the boot loader should be told to cancel before the program ends.

Today, every way out of CVarnelDlg ends up in the stock QDialog::reject. It ignores updateRunning_, so a stray Escape key abandons an update partway through. CancelAndEnd already knows how to send the cancel message on a worker and then end the program, but it always shows a message box with its reason. I will override reject() so all three exits go through one place. While an update runs, it asks a question that defaults to No. If the user says Yes, it stops the current worker by setting cancel_ and joining, then reuses CancelAndEnd with an empty reason. An empty reason means close the dialog instead of showing a box.

Edge cases. The update can finish while the question is still open, so I check UpdateRunning again after the answer. A second close request during the cancel must do nothing. Any late OnUpdatePortFound or OnTransferDone callback must also bail out, so a closing_ flag is set at the start of CancelAndEnd and checked in each of them. Tests should pin down three things: answering No keeps the dialog open, answering Yes calls CancelFirmwareUpdate then EndProgram, and repeated close requests are ignored.